Every scalar box-blur and mask loop that slides a window along a row or column re-tests both window ends against the line bounds at every position. That wastes work in the hot inner loops. The clamping should cost something only near the line ends, and the output must stay byte-for-byte the same.

Today `row_bpp4`, `walk_line`, the bpp1 transparent-row blur and the zero-count mask row all work the same way. Each computes `last = w - 1`, then for every x clamps x + r down to `last` and x - r up to 0 before adding the entering sample and subtracting the leaving one. Those two comparisons run at every position, even though they only matter within r of either end. I'll write one helper in the shared header that splits the walk into a head, a middle and a tail. Each loop body becomes a lambda that receives x and the already-clamped enter and leave indices. I prefer this to hand-splitting every loop, because four copies of the split bounds would drift apart.

The bounds need care when the window is wide relative to the line. The head stops at min(r, length). The middle runs from r to length - r and is empty when 2r ≥ length. The tail starts at max(r, length - r), so no position is skipped or visited twice. With r = 0 the head is empty and the middle covers the whole line. When r ≥ length the head covers everything and the tail is empty. A test should compare against the old per-position clamp formula for r = 0, length 1, 2r just below, at and above length, and r ≥ length. It should check that every position is written exactly once with the same sums.